Load reports count calls, errors and latency, but say nothing about how much data moved or whether the generator kept to its schedule. A run that sends tiny requests looks the same as one moving megabytes, and a run where calls went out late looks clean. The JSON report, CSV, JUnit output and text summary should carry bytes sent and received (in total and per second), the transfer rate, and how many calls were late and by how much. They should also carry the latency standard deviation and p99.99. Reports written before this must still read, as zero bytes and no late calls, and must merge with new ones.

The test file builds 3000 synthetic calls over six seconds with its own small struct of second, latency, phases and error kind. It feeds them through the four-argument RecordCall. The stats already take a whole call record that carries bytes and a lateness figure, so the struct becomes an alias of TCallRecord. Calls then fill in BytesSent (about 400 to 500), BytesReceived (300 up to about 20 kB), and a LateNs. That LateNs is at or beyond LateThresholdNs on every 64th call and under a millisecond otherwise. Because the late offset is the threshold plus x modulo 50 ms, a call can land exactly on the threshold. Lateness counts only when strictly greater, so the test asks for at least 40 late calls rather than an exact count.

The underlying gap is that these totals never reach the outputs. Per-second bytes are not kept in Seconds, Add does not check the new counters for overflow, and neither the writer nor the reader knows bytes_sent, bytes_received, bytes_per_s, late_calls or late_max_ns. The percentile object also lacks stddev and p9999. I am adding StdDev to the histogram, computed from bucket middles clamped to min and max, so equal values still give zero. Reading it back needs nothing extra, because it comes from the buckets.

Old reports are the main edge case. The reader could reject a report that lacks the new keys. But runners of different versions feed the same merge, so missing bytes and lateness read as 0 instead. The test strips every new key from a full report, including per-second bytes and the stddev and p9999 of latency_us and phases_us.total. It expects the result to equal the full report with bytes and lateness zeroed. Merging that old report with a full one must give twice the calls and exactly the full report's bytes, per-second bytes and lateness. The published JSON schema, on the other hand, describes what this version writes. A schema check should therefore refuse a document without late_calls, and one with fractional bytes_received, even though the reader itself is lenient about absence.

Damaged reports need clear refusals. Text or negative bytes give "is not a whole number of 0 or more" with the path, including a per-second path like seconds[4].bytes_received. Seconds whose bytes disagree with the totals report "the seconds add up to". More late calls than calls gives "more late calls (3001) than calls". A late_max_ns of 10000000 gives "is 10000000, not more than 10000000".

Elsewhere, the JSON test checks that the totals and per-second bytes round-trip. It checks that bytes_per_s is the sum of both directions over the 6⅓-second duration, and that p9999 and stddev match the histogram. The merge test states that bytes and late calls add while late_max_ns takes the larger value, and that both halves really contain late calls. The CSV gains bytes_sent and bytes_received columns. Its parse becomes a split into exactly nine cells, with the byte columns summed against the totals. A hand-made row recorded with a TCallRecord pins the formatting.

The JUnit suite gets the run's totals as properties named like the JSON keys. The test expects eight of them, each within rounding of the JSON value, and bytes_received printed as a whole number. The text summary now reads "Throughput  2 calls/s", adds stddev and p99.99 to the latency line, and gains a Transfer line of sent, received and rate, which shows 0 B when nothing was recorded.